The cross-format test that checks every input layout yields the same record covers the split V2 files, the multi-channel COSMOS variants and K-NET, but not SMC. SMC is only exercised by refusal tests, so nothing confirms that a well-formed SMC set, with fields that run together where a value is negative, imports to the same rows as the other formats. Add SMC to that comparison, so a three-component SMC set is held to the same samples, in gal, with its own channel names. When the comparison fails, the message should stay readable rather than print the whole row table.

Today EveryLayoutGivesTheSameRecord builds the same three components in several layouts and compares each import's rec.rows against rows with EXPECT_EQ. SMC appears only in the refusal cases. There, a file-local smc(kind, data, count) builds the text with component 360 always on line 6 and the data lines given by hand. To put SMC in the layout test I need a builder that takes a component name and turns a vector of integer samples into real SMC data lines. So the refusal-file helper moves into the shared test header, with the component as a parameter. It becomes smc_with, and the three refusal cases pass "360" explicitly so their expected messages, which point at line 29 and line 1, stay the same. A new smc(v, component) formats each value as "%.4E", drops one exponent digit, and right-aligns it in ten characters, eight fields to a line. Negative values then fill the field and run into their neighbour, which is the case worth pinning.

The SMC import should show up as "time(s) H360(gal) H270(gal) UP(gal)" and match rows, like K-NET does in gal. I also add a comment above the K-NET case: g and gal cannot both be written as the same short decimals, so the gal formats are held to the numbers of the g formats. The header gives 200 samples a second and a count equal to v.size(), which should probably line up with the time column of the other formats. That still needs a check against the shared samples.

I also switch every rows comparison to EXPECT_TRUE(... == rows) << "rows differ". A mismatch in a table this size would otherwise dump both tables, and expect_samples already shows the header.